When a download has to wait in the sharer's line, the transfer row gives no sign of it; the Status cell cannot say the download is queued. Users should see the download is waiting and where it stands in the line, updated as it moves.

Today FormatTransferRow fills the Status column straight from StatusText, which maps each TransferStatus to a fixed string. The download side is gaining a wait-in-line step: it sends a queue request and, for each position line the sharer sends, writes the row's status as Queued along with a queuePosition. A fixed string can't carry that number. So I'm putting a small FormatStatus(row) between the row and the cell. It formats kStatusQueuedFormat with the row's queuePosition for Queued rows and defers to StatusText for every other status. FormatTransferRow then calls FormatStatus.

StatusText still has to handle Queued, or the switch is incomplete. I'm mapping it to kStatusConnecting as a reasonable fallback for anything that calls StatusText directly, and the header comment points callers to FormatStatus. The position is a long long, so the format uses %lld, and a 64-byte buffer is plenty. Tests should pin the exact Queued cell text for a given position and confirm that other statuses still come out unchanged.